Classifying many points against one large 2D polygon is slower than it needs to be. PolygonSide2 keeps using the plain edge-by-edge test until the eighth point, even for polygons with hundreds of edges. Each of those early calls passes over every edge at least once per ray, and several times when a point lies on the boundary. The edge tree's walks also redo the same slack arithmetic on every node box they visit. Both costs should come down. Every answer must stay bit for bit equal to GxCheckInsidePolygon2, with the same messages.

PolygonEdgeTree keeps a box for every node of a complete binary tree. The leaves are packed kPerLeaf edges to a leaf, and padding leaves beyond the edges keep the empty box {0, 0, -1, -1}. Walk pops nodes off a stack and asks Meets whether the probe segment, widened by slack, touches the node's box. Today Meets does that widening itself: every visit computes lox - slack, loy - slack, hix + slack and hiy + slack before the slab clipping. The same four values are recomputed each time a node is reached, across every ray of every point. That is pure repetition, because slack and the boxes only change when Set or SetLeaf runs.

My plan is to keep a second array, wideBoxes, parallel to boxes, which holds each node's box already grown by slack. A small Widen(node) fills one entry. An empty box (lox > hix) is copied unchanged so it stays empty, and Meets still rejects it by the same test. Meets then clips the segment against the stored box as given. It no longer touches slack, so it can become static, and Walk passes wideBoxes[node]. The widened coordinates come from exactly the same subtraction and addition as before, just computed earlier, so the result of every test is unchanged.

Every place that writes boxes must also refresh wideBoxes. In Set I assign wideBoxes with the same size and empty value as boxes. I then run the bottom-up pass from 2*leaves - 1 down to 1, taking unions only for internal nodes (node < leaves) and widening every node, leaves included. In SetLeaf I widen the rebuilt leaf and then each ancestor as it is re-unioned. Two things still need a look. Slack must already be computed for the new polygon before that loop in Set runs, otherwise the cached boxes would use a stale margin. And no other code path, such as Cut or Summarize, may write boxes without going through these two functions. An alternative would be to store the boxes only in widened form. But the plain boxes are still unioned from edgeBoxes, and unioning widened boxes would compound the slack. Keeping both arrays is simpler and exact.

The second part is when PolygonSide2 switches to the tree. The rule "from the eighth point" suits small polygons. For a polygon with many edges, the plain test's full pass over the edges costs far more than building the tree once. I want a size threshold: at 64 vertices or more the tree is built on the second point asked, otherwise on the eighth. The counter logic stays the same, just with treeAfter chosen from n. With treeAfter = 2, the first call moves asked from 0 to 1 and uses GxCheckInsidePolygon2, and the second moves it to 2, builds the tree and answers with it. n is fixed for the object, so treeAfter never changes between calls. The class comment in the header should say "the second for a polygon of 64 vertices or more" to match.

Since the tree is meant to reproduce GxCheckInsidePolygon2 exactly, moving the switch earlier changes only speed, not answers or messages. This relies on that equivalence holding for the very first tree query, just as it already must from the eighth.

Tests should cover three things. For polygons just below and at 64 vertices, every point's answer must match GxCheckInsidePolygon2, including points on edges and at vertices, and the first, second and eighth queries must all agree. After SetLeaf changes a leaf, walks must still find the right edges, which shows the widened ancestors were refreshed. Polygons whose edge count leaves padding leaves must still classify correctly, with the empty boxes rejected.